Several end-to-end test files each carry their own copy of the code that turns a program's log file into text: UTF-16 after the byte order mark for the wide build, or code page 932 for the narrow one. The copies have already drifted, since only some handle a missing file. Tests should read logs one consistent way from a single shared place.

This test file has its own `ReadLog`. When the path doesn't exist it returns an empty string. For the narrow build it decodes code page 932 through `FromCodePage`. For the wide build it skips the first two bytes and assembles little-endian UTF-16 units. The log-settings test defines a near-identical `ReadLogText` with no existence check. The batch-register test inlines the same loop. So there are three copies, and a fix to any one of them misses the others.

I'll move a single `ReadLogText(path, narrow)` into the shared e2e program helpers, declared in its header next to `MessageBoxText` and `PressButton`. I'll keep the `Exists` guard, because this file's tests probably read the log before it is written, and an empty result is what `Log()` callers expect. The log-settings test asserts `Exists` before reading, so gaining the guard changes nothing for it. The helper's source file needs the encoding and temp-dir headers for `FromCodePage` and `ReadFile`. `Log()` here then just forwards to it. For tests, the existing parameterised narrow and wide runs already cover both decode paths.